Several test files carry one-line comments above individual TEST cases that merely restate what the test name already says, and some no longer fit the test they sit on. Remove this clutter so the test names speak for themselves, with no change in test behaviour.

In this file, two tests carry a leading comment: one above AcmEdges.ImaSeekLandsOnTheExactFrame about seeking from a block boundary, and one above AcmBadInput.UnsupportedFormatsGiveError5 about bad input giving a clear error code. The names already state the intent. The broader comment on bad input reads like a section header, but it sits on a single test. The same pattern appears in the other test files. There, one comment describes the adapter chain and sits above Resample.BadRatesAreRefused, which does not match what that test checks.

I could reword each comment so it is accurate. But the names are descriptive enough, and comments that drift are the real problem, so I will simply delete them. I will leave the inline comments inside test bodies in place, since they explain specific steps. Nothing executable changes, so there is no new test to write. The existing suites should still build and pass exactly as before.